When `upgrade` finds a hospital already current, it prints "The hospital in X is up to date (version 4); nothing was changed." The version sits in a parenthetical, which reads awkwardly. The message should read "The hospital in X is of version 4 and up to date: nothing was changed." The test that pins this output must match the new wording.

In upgradeHospital, when done.changedNothing() holds, the tool writes the "up to date" line with hospitaldb::schema::kVersion inside parentheses and a semicolon before "nothing was changed", then returns 0. I want to reword it as "is of version N and up to date: nothing was changed." That puts the version first and keeps the same facts. It remains one line with a trailing newline and still uses the displayLocation-style shown path. The exit code and the other branches stay as they are.

The Version3MeetsUpgrade test runs upgrade a second time and compares the entire output to a fixed string, so that string has to change to the new sentence. I keep the test's exact-equality check on the full output and its exit-code-0 assertion, so any stray extra text still fails it. The earlier assertion that the first run does not say "up to date" still holds with the new wording. Other tests or docs that quote the old sentence probably need a search as well.